Start-up wiring is tangled. The raw argument list is passed to every part, so each one parses the command line for itself. Finding the club happens twice. The club code and the live board both reach into the main form: they search for the status bar or the Help menu by name and register their own redraw observers, each building the board's JSON separately. The statistics source is a loose vector of strings. I want the command line read once. Each part should be handed exactly what it needs, and the board's state should be produced once per redraw for everyone who shows it to the room. Behaviour stays as it is.

Today main builds a vector of strings from argv and passes it to CreateForms, StartHistory, StartClub and StartLiveBoard. StartClub calls club::FindClub on those arguments. If the board is in a club, main calls FindClub a second time just to get the URL for report::ClubSource. StartClub looks up a child widget named "StatusBar1" on the TForm1. It also adds its own board observer that turns each view into JSON through BoardJson and TLegResults and hands it to the sync. The live board module does the same thing for Help: it walks menuBar() looking for a menu titled "&Help". It also takes the statistics source as a vector of strings, and an empty vector means "none".

The root cause is that every start-up helper depends on TForm1 and the raw argument list. That couples the club and live code to the form's object names and titles, and it duplicates both argument parsing and JSON building. I'll read the arguments once into a TRunOptions through ReadRunOptions. CreateForms, StartHistory and the live switch lookup will take that. Then I'll have main pass the pieces in explicitly. StartClub gets the found TClubPlace, a plain QWidget window and the status bar widget. StartLiveBoard gets a QWidget and the Help QMenu, so neither includes the form header any more. FindClub runs once in main, and its result decides both whether the club starts and which statistics source to use. The statistics source becomes an optional report::TStatisticsSource instead of a possibly empty vector.

I considered keeping a separate observer per consumer and only passing widgets in. That would still compute the leg results and JSON twice per redraw. Instead, a single TBoardFeed is fed from one AddBoardObserver call. FeedClub and FeedLiveBoard register sinks on it. FeedClub holds a weak_ptr, so a destroyed sync is simply skipped. FeedLiveBoard now owns the standings, parented to an object I pass in, and that replaces handing standingsSource to StartLiveBoard. The Statistics menu is built in main from the menu bar, HelpMenu, the status bar and the combined geometry of the first two status panels, rather than through AddStatisticsMenu with the whole form.

For edge cases: with no history there is no place and no statistics, so no Statistics menu appears. The feed must outlive the observer lambda that captures it by reference. Declaring it in main before show and the event loop covers that. A club without /live still gets its state through the feed.

The tests and the smoke program that call CreateForms and StartLiveBoard need updating to the new signatures, and they must wire up the feed and FeedLiveBoard themselves. In the standings test, the recorder now sees two states where it used to see one. The first is presumably the plain board state and the second comes after the standings are published. The assertion should read the second state and check that all_time_average is 150.5, and it should find the TLiveStandings as a child of the owner object.